The shared fit-code table carries a kNoMinimum entry that only the historical specfit engine ever produces. Its meaning is already implied by any code outside the table. Callers of the shared table should see only the codes the region fit and the adapter really use. The historical report must still print the no-localised-minimum warning exactly as before.

Today FitCode lists kNoMinimum = 1 next to the other codes of the shared table. Yet fit_code_text and fit_code_meaning give it no text of their own: their switches just break for it and fall through to the out-of-table text. greprt in the historical adapter maps any ierr outside kIterationLimit..kSingular to FitCode::kNoMinimum. So the enumerator is only a label for "anything else". Keeping it in the shared enum makes a switch over FitCode look as if it must handle a case the region fit never returns. I want to drop the enumerator and describe code 1 in the enum's comment as a code outside the table.

greprt still needs a value for the fallback, so it casts a code of its own, kNoMinimumCode, which probably lives in the adapter. The two explicit case lines go away. Any other use of FitCode::kNoMinimum in the project still needs a look. A test should check that greprt with ierr 1, 0, 7 or a negative value still prints the no-localised-minimum text, and that codes 2 to 6 keep their own texts.